Each benchmark program carries its own copy of the same two pieces: a helper that throws when a library call returns an error, and the startup that binds the media libraries, reports failure and quiets the library log. The copies should live in one place so the benchmarks stay consistent.

Right now three benchmark mains each define a local Check(int, const char*) that throws std::runtime_error when the code is negative. Each also opens with the same block: call clipwright::LoadAllLibraries("", true), print LoadErrorText() to stderr on failure, return 2, then av_log_set_level(AV_LOG_QUIET). The copies are identical, and a fix to one would have to be made in all three. The shared bench support file already holds Run and TempPath, so it is the natural home. I'll add Check and a BindLibraries() that returns false after printing the reason, and keep the exit code 2 in each main so its behaviour stays the same.

The support file now needs libavutil/log.h inside extern "C", the binding header, and cstdio and stdexcept. Each bench then pulls Check into its anonymous namespace with a using-declaration, so the call sites stay as they are. The header comment should say that only the log of the libraries linked here is quieted. There is no logic to test, but each bench should still build and return 2 when binding fails.